The direct HTTP sources' inactivity timeout runs on the real steady clock, through a timer each connection arms for itself. Everything else in the once-a-second pass reads the component's own clock. So a test that drives that clock cannot make a silent connection time out, and the two notions of "now" can drift apart. A connection that receives nothing for urlseed_timeout should end on the component's clock, like the stall check does. It should end even for a torrent whose engine view could not be read that second.

Today the tick pass reads time through core.clock.now() in source_section, reconnect_now, judge_urls and apply_view. Inactivity is handled elsewhere. A connection stamps m_last_receive from std::chrono::steady_clock::now() and arms its m_timer to fire at that stamp plus urlseed_timeout. That timer is wall-clock asio. A fake source_clock cannot move it forward, and it disagrees with the clock that the stall check and the URL wait ends use. The fix is to make the component's clock the only clock, and to let the once-a-second pass decide inactivity the way it already decides stalls.

I could keep the per-connection timer and feed it a deadline computed from the component's clock. But the asio timer still waits in real time, so a test would still have to sleep. Checking in the tick costs up to a second of extra delay past urlseed_timeout, which is far below the timeout's own scale. I think that trade is worth it.

The check goes in source_tick right after the new settings are stored, under the component lock. It runs over every torrent the pass captured and skips removed ones. It must not sit inside apply_view, because apply_view only runs for torrents whose view was read. A torrent whose handle threw would otherwise keep dead connections forever. For each torrent I copy the connection list first, since disconnecting changes t->connections. A connection found inactive ends with lt::errors::timed_out_inactivity.

On the connection side, m_last_receive is now stamped from m_core.now(). The inactivity timer has to go, including the arming during the TLS handshake. The stamp taken on connect already covers a handshake that goes quiet. m_timer stays for the connect timeout. The inactive() predicate probably compares the last receive plus urlseed_timeout against the time passed in, and I need to confirm its exact bound.

The same work is a good moment to stop reaching into engine_core's fields from this file. The struct grew into shared state plus behaviour: the budget timer, the connect queue with its half_open count, write_log and finish_handler. I'll make it a class in its own header with accessors:
- lock(), now(), settings() and set_settings(), session(), torrents() and shutting_down()
- a member start_budget_top_ups, replacing the free function here
- queue_connect and a half-open slot object the connection holds, replacing the manual ++/-- of half_open

In this file that means swapping each field access for its accessor and including the new header. The block size passed to the picker and stored in the geometry should come from one project-wide constant, not lt::default_block_size written out here. The geometry and the picker must stay on the same value.

A test should use a controllable clock. It should open a connection and advance time to just short of urlseed_timeout without delivering bytes, then check that the connection survives a tick. After advancing past the timeout, the next tick should end it with timed_out_inactivity. A second case should make the torrent's view read fail and confirm the timeout still fires. A third should confirm a removed torrent's connections are left alone by this check. Received bytes should reset the window.